In the record engine tests, the comment describing the long-transaction test sits above the wrong test. It describes a transaction far larger than the cache being undone. Instead it sits stacked on top of the comment for CommitsInAFileLargerThanItsCacheKeepOnlyPagesMetAgain, so that test looks as if it has two unrelated descriptions. Each test should carry only its own comment. Some over-long lines should also be wrapped to fit the line-length limit.

Right now two comment blocks sit back to back above CommitsInAFileLargerThanItsCacheKeepOnlyPagesMetAgain. The first talks about a transaction far larger than the cache that writes its new pages out as it goes, and about undoing it or a program ending without committing. That is plainly what ALongTransactionStaysWithinItsMemoryAndLeavesNothingWhenUndone checks, yet that test has no comment of its own. The comment probably drifted when the commits test was inserted between them. The fix is to move that paragraph down so it sits directly above the long-transaction test, and leave the "file much larger than its cache" paragraph alone above the commits test. I am not rewording either paragraph, because the text is accurate once each is in the right place. Nothing else about the comments in the file needs to change.

While I'm here, the line in the commits test that builds rec with location(...) runs past the line-length limit. I am breaking it after the assignment, with no change in behaviour. The same kind of wrapping is being done in the fault tests and the mmap helper: splitting long calls, or pulling a subexpression into a local like rest or start. No test logic changes, so the existing tests should pass as they are. Reviewing it just means checking that each comment now sits directly above the test it describes.